Two of the backup's guards have gaps. If the folder's lock file cannot be opened, a tool goes on without the lock, and another tool in the same folder can race it. Instead, the tool should refuse, name the lock file, and for Ready say so in its own exit text, with nothing erased. Next, a damaged backup file is overwritten when the form writes its backup again, even though its bytes may be all that is left of some unit's Own data. It should be set aside, with a box that says it was damaged. Last, Yes to a question should take the offered file only if it has not changed since the question was asked.

Today the CFolderHold constructor treats only one result of TryTake as a refusal: Take::Held. Any other result, including a lock file that cannot be opened, falls through to ++holds_. The hold then reads as true, and Ready, WriteOver, MarkFile and the rest go on as if they held the lock. The header comment even says so: a folder that takes no lock file has nobody's lock, and the writes are left to fail there. That is not enough. The lock exists to keep two tools from each reading and writing the one backup file. Going on without the lock brings back exactly the race it was meant to stop, and a write that happens to succeed gives no warning.

So I'll refuse on anything other than Take::Taken. I'll keep heldBy_ as it is and add a noLock_ flag set when the result is Take::NoFile, so the messages can tell "another tool holds it" from "the file cannot be opened". HeldFileNote currently builds its sentence from HeldBy(). In the no-lock case that would wrongly blame a tool on some port, so I'll give it a NotHeldText() that picks the right clause. FolderHeldText needs a branch that tells the user to let the folder take the lock file, or to remove whatever has its name, and press Ready again. Ready_Process should then return a new SAMPLE_EXIT_NO_LOCK rather than SAMPLE_EXIT_FOLDER_HELD, and ExitText needs a matching case naming kOwnBackupLock, so the report and the exit code agree on the cause.

The damaged-file gap is in KeepFile. Its read goes through ownfile::Read. Only an Ok read of a pending file whose data differs from ours counts as "another" and gets set aside. A Damaged read falls straight through to ownfile::Write, which destroys bytes that may be the only remnant of a unit's Own data. I'll ask Read for the problem text and set a damaged file aside just like another unit's backup. I'll extend SetAsideAndTell with an optional problem argument, so the box reads "…, which is damaged (checksum), was set aside as …". If the rename fails, Write must not run, which the existing short-circuit already ensures.

For the Yes path, the check that WriteOver does inline (read again, then SameFile) is the same check a question needs before taking a file. I'll pull it out as a static StillAsAsked, which WriteOver then uses. I'll add TakeAsAsked, which takes the folder's lock and confirms the file is still as asked. Only then does it adopt the file as this form's backup, on the current port, setting aside any other unit's backup that is in the way. Otherwise a box explains why and nothing changes. The call sites that answer Yes still need a look so they go through it.

Tests should pin down both put-back paths for a damaged file, closing and Finish. Exactly one aside file should appear, holding the damaged bytes unchanged. The box text should name the damage, and the backup should still restore or be written to the unit. Beyond that, I want a test where the lock file cannot be opened and Ready returns the new code having erased nothing, and one where the file changes between the question and Yes.